The daemon's status reports whether capture is installed only from whether the local proxy listens. It says nothing about whether transparent capture through the helper actually works or how many programs it redirects. The status should report capture's real state: the count of captured programs, or the reason capture does not work.

Today getStatus sets extensionInstalled to whether localProxy_.listening has a value. That is the wrong signal. The listener can be up while the helper that redirects cgroups is missing or refusing, and nothing in the status says how many programs are captured. The capture logic lives in a separate component that knows its own state. So I give Application a small Capture struct holding an optional problem and a program count, plus a captureStarted setter that stores a std::function callback in captureState_. This mirrors how dataPlaneStarted hands in the local proxy state. It keeps the Application header free of the capture class and lets the serve function wire the two together.

There is one edge case. Before the callback is set, getStatus should report a problem saying velmorad has not started transparent capture yet, rather than a zero count. Outside this header, StatusDTO needs capturedPrograms and captureProblem fields, and serve must register the callback. A test should pin down three cases: no callback gives a problem with no count, a working capture gives the count, and a failing capture gives its message.